A saved registry file gives no way to tell which save of the program it came from, so two copies of the program saving one after the other cannot tell a fresher file from a stale one. The file should record its place in the sequence of saves. Files without that mark must still read as before, as the earliest save.

Today `Contents` holds only the list of keys, so whatever reads a file learns nothing about which save wrote it. I want a counter that lives in the file itself, not in a key or value, because a value would show up as user data under some key. I also don't want the file's modification time, which is coarse and can be changed from outside. So `Contents` gets a `generation` field, and the format gets an "@generation N" line before the first section. A file without the line stands at 0, which keeps older files valid. Writing the line only when the counter is above 0 means a file at 0 serializes exactly as it did before.

The parser has to check for this line before its comment and blank handling. It must count the line as damage when it comes after a section, when the digits are missing or are not decimal, or when the number does not fit in 64 bits. Tests should pin a round trip of a nonzero generation, 0 for a file without the line, and damage for a late or unreadable line. Raising the counter on each save probably belongs in the current-user save code, which still needs a look.